The file that builds the dialog descriptions for the calculators and the About box has no comments. A reader has to work out from bare coordinates and control ids what each dialog contains. They also have to work out why some rows are made in loops, what the numeric label ids stand for, and when the table is built. Please document the builder and each dialog function briefly: what the dialog holds, how its rows are laid out, and what the numbered labels mean. The code's behaviour must stay exactly the same.

Each dialog function in this file returns a DialogDesc. About, FreeCaMg, BufferCapacity, Patcher and JunctionPotential each build one dialog through the Builder struct. Table collects them into a function-local static vector. None of this carries any explanation. The calculators repeat rows, such as the six buffer rows in the Free Ca/Mg dialog and the ten ion rows in the junction-potential dialog. The builder loops over them, with helpers like Numbered forming names. A reader sees ids like the labels 43 to 48, or 72 to 79, without knowing that they number the rows.

I want short comments, not a restructure. Splitting the dialogs into data tables or naming every id as a constant is what the repeated Add calls might suggest. That would change a lot of working code for no change in behaviour. So I put one comment on the Builder saying why the rows are generated in loops. Each dialog function gets one comment on its layout. For FreeCaMg that is the popup/total/free buffer rows, then Mg and Ca, then options. I also note that the option fields start with values that compute and that the calculation brings any value into range. For BufferCapacity it is the ion and buffer inputs with Kd, outputs below. For Patcher, the parameter and unit labels change with the chosen quantity. For JunctionPotential, eight popup rows and two custom ions, each with a check box and four number fields. On Table I note that it is built once on first use and ordered by rising id.

Every statement has to match the code. The row counts, the label ranges and the order in the table are the places where a wrong comment would mislead. The claims about Patcher relabelling and about option values being brought into range describe behaviour outside these builders, so that code probably needs a look before I write them. Nothing executable changes, so existing tests should pass as they are. If anything, a test could check that Table's dialogs are ordered by rising id, as the comment says.